The test suite for the git set-up command no longer builds. In the test that checks set-up never overwrites a user's own diff driver or attribute lines, several string literals now break across lines and carry stray indentation, and the test code below them is laid out oddly. The compiler rejects the file, so none of the git set-up tests run. The refusal test should compile again and check exactly the four situations it names. The undo test should stand alone at namespace scope. Nothing about what the tests expect should change.

The refusal test in `TheUsersOwnDriverAndAttributesAreNeverOverwritten` builds its cases inline in the range-for header as a braced list of `Case` values. Several of those literals have been split by real line breaks where a `\n` escape belongs. "*.kernwright diff=fontdiff", "*.kernwright binary" and "*.kernwright -diff" each run onto the next physical line. An ordinary string literal cannot contain a raw newline, so the file fails to compile. That takes every test in it down, not just this one.

The damage also bends the data. In the "own attribute line" case, the mangled text trails the attributes line with a newline and spaces and turns the gitattributes and command fields into runs of newlines and spaces instead of one line plus two empty strings. Even if a compiler accepted it, that case would write a `.gitattributes`, commit it, and set `diff.kernwright.command` to whitespace. That is a different scenario from the one its name describes. So I can't just join the broken pieces back up. I have to restore what each case means. "own command" sets only a command, "my-font-diff", and expects the refusal to quote it. "own attribute line" writes `*.kernwright diff=fontdiff` plus a line break into `.git/info/attributes`. "binary" writes `*.kernwright binary` plus a line break there. "tracked attributes" commits `*.kernwright -diff` plus a line break as `.gitattributes` and expects "-diff" in the refusal.

I'll pull the cases out into a named `const std::vector<Case>` above the loop instead of keeping them inside the `for` header. A long braced initializer inside the loop header is probably what a formatter choked on in the first place. With the cases in a plain vector, each one can sit on a single line and use explicit `\n` escapes, and the loop body sits at normal depth. The test body itself keeps its logic. It makes a fresh demo folder, seeds the case's attributes and command, records the config and attributes file, and runs `git-setup`. It expects status 1, the refusal text, "nothing was changed", and both files untouched. It then expects `--undo` to succeed and still leave the user's own entries in place.

The indentation has also pushed `UndoLeavesTheRepositorysFilesAsTheyWere` into a position where it reads as if it were nested in the previous test. A `TEST_F` expands to a class and a function definition, so it has to live at namespace scope. I'll close the refusal test cleanly and put the undo test at top level inside `namespace kw`'s anonymous namespace. Its content stays as it is. It writes `*.txt text` with no final line break, runs set-up, and checks that `git check-attr` reports `diff: kernwright` for `Demo.kernwright`. It then undoes the set-up and compares the config and attributes byte for byte, including the missing final newline.

One edge case is worth keeping in mind. The "tracked attributes" case leaves `.git/info/attributes` absent, so `hadAttributes` is false. The test must then only assert that the file still does not exist. The existing `if (hadAttributes)` guards already handle that, and restoring the empty strings keeps that path live.

Other tests in the project need small repairs as well, such as trimming the trailing newline from `rev-parse` output before comparing. Those are separate. Here, success means this file compiles, all four cases run under `SCOPED_TRACE` with their intended inputs, and the undo test runs on its own. Any failure then points at git set-up behaviour rather than at the test's layout.